Loading a settings file with many tunnels is slow, and the slowdown grows quadratically with the number of tunnels, because each value read goes back to the whole file. A load should read the file once and answer all its reads from that one reading. Those answers must match what reading the file directly gives, for every quirk the INI table already covers: case, surrounding blanks, comments, odd line breaks and missing names. The read-only view must also keep what it read even when the file later changes, and it must refuse to be written to.

Today every read through an `IniFile` goes to the file, and the tunnel loader asks for a handful of values per tunnel. With a few hundred tunnels that means a few hundred full reads of the same text. The fix I want is a `Snapshot()` on `IniFile` that parses the file once and serves reads from memory. A separate POSIX test can count whole-file reads and pin the "once" part. In this test file my job is the other half: proving the snapshot is a faithful reader. A snapshot that is fast but answers differently would quietly change which tunnels load and with what settings.

The existing `IniBehaviour` suite already holds a table of awkward file texts, `kIniCases`, run against both backends. Rather than write a second table, I add a parameterized test, `ASnapshotReadsAsTheFileDoes`, that reuses every case. It skips the cases with no initial file. For each remaining case it writes the text, opens the file, takes a snapshot, checks its `FileName` against the path written, and compares the two answer for answer: `ReadSection`, `ReadSectionValues`, `ReadString` and `ValueExists`. Comparing against the live file, not against fixed expectations, means the snapshot inherits whatever the file reader does, including quirks I might not think to list.

The tricky part is choosing which names to ask. A helper, `NamesToAsk`, pulls section names from between `[` and `]` and key names from the start of each line up to `=`, treating position zero as a line start too. For each name it also asks an uppercased copy padded with spaces, so case-insensitivity and blank trimming are exercised. On top of those it always asks "missing", " A " and "a". The default passed to `ReadString` has a trailing blank, so any trimming of defaults would show up as a mismatch. Some extracted names should not be asked: ones that are blank once trimmed, that start with `;`, or that contain CR, LF or brackets. The file cannot hold such names, so every read refuses them alike, and asking them would only test argument checking. That check uses `TrimBlanks`, so I include the text-compare header, plus `<cctype>` for `toupper`.

A second, plain test, `KeepsWhatItReadAndRefusesWrites`, pins the lifetime rules. After the live file is written, the snapshot still returns the old value while the file returns the new one. A `WriteString` on the snapshot throws `IniFileError`, and that failed write leaves the file's value untouched.

What still needs a look is the snapshot itself in the settings code. It must reuse the same parsing and name matching as the direct read path on both backends, not a second parser that could drift. It also needs the error type for writes to be the one this test expects.